Each of the driver end-to-end suites (tray program, settings, restore, service driving) has its own copy of the same scaffolding. Each installs and removes the service once per suite, keeps the service's update check out of the way, resets the tray hooks and schedules, wipes the user's settings key, starts the program and waits for its tray window by the instance mark, and narrows wide text for failure messages. These copies have already begun to drift apart. I want one shared setup that every suite uses, so that a change to how the tests drive the service or program is made in one place.

Right now the tray program fixture, ProgramEndToEnd, sets itself up alone. In SetUpTestSuite it calls ResetSimulation with kNoUpdateCheckMs for both periods and stores the result of InstallService in a static installed_. TearDownTestSuite expects RemoveService to succeed, then clears the simulation and resets the tray hooks. Per test, SetUp resets the tray hooks, calls SetTrayPeriods with kTestDrivePollMs, kTestDueCheckMs and kTestReleaseCheckMs, and deletes kUserSettingsKey under HKEY_CURRENT_USER. Start() launches ArkwellExe and polls until Tray() returns a window, where Tray() looks up MarkedWindow using kInstanceMark. A protected static Narrow helper swaps any non-ASCII character for '?'. The settings, restore and service-driving suites carry near-identical copies. ServiceDriving's teardown skips ResetTrayHooks, and the settings and restore fixtures repeat the same plan-owner setup. That is the duplication to fold together.

My plan is a small class template, ServiceSuite, parameterised on the gtest base. It is needed because the settings and restore fixtures derive from test::RestoreTest, not from ::testing::Test, so a plain shared base class would not fit all four. The template keeps the suite-level install and teardown and the installed_ result, so each fixture's SetUp keeps its ASSERT_TRUE(installed_) check unchanged. I considered free functions that each fixture calls from its own SetUpTestSuite. That would still leave the static installed_ and the two static overrides copied into every fixture, and keeping those in one place is the whole point.

Next to it goes a UserSteps header with the per-test pieces. ResetProgramSettings takes the due-check and release-check periods, resets the tray hooks, sets the periods with the shared 100 ms drive poll, and deletes the user settings key. StartArkwell starts the program and waits for its tray window. TrayWindow finds the window by process id. NarrowText formats text for failure messages. MakeOwnPlan fills in the plan owner for the settings and restore suites. In this file the fixture-specific kTestDueCheckMs and kTestReleaseCheckMs stay, because only this suite uses those values. kNoUpdateCheckMs, kTestDrivePollMs and kInstanceMark move into the shared code. The settings and restore files keep using kNoDueCheckMs, which they no longer define, so it probably needs to be defined in the shared headers too.

I keep a static Narrow on ProgramEndToEnd that forwards to NarrowText, because walks built on this fixture probably call Narrow by that name. Renaming all of them is a separate, noisier job. ExpectNotice switches to NarrowText directly.

There are edge cases. ServiceDriving will now also reset the tray hooks at teardown. That should do no harm, but I need to check it doesn't depend on hooks surviving between suites. In the other files the kOldestLine and language-line constants change type to int, which suggests the shared list helpers take int. The ServiceSuite teardown must keep ResetTrayHooks after ClearSimulation, in the same order as today. The template also needs its static installed_ defined inline, starting as AssertionFailure, so each instantiation gets its own copy.

No new behaviour is introduced, so the check is that every existing test in all four suites passes as before. The important points are: a failed service install still fails each test with its message, the tray window is still found after start, and notice mismatches still report readable narrowed text. The restore fixture's start sequence, which also posts IDM_TRAY_EXEC and waits for the main window, needs a look to confirm StartArkwell plus its remaining steps cover the same ground.